flconvert's forms-engine route (ql40 and appforge) does not read dBase tables the way the other routes do. If a writer was killed partway through replacing a table, the folder can hold the new t.dbf next to the old t.dbt. The conduit should get the finished new table with its own memos, never new rows over old memo text, and the folder should be left committed. Separately, a FIFO where a table, memo file, schema.ini or output is expected must not make a run hang. The run should fail at once, name the file, and leave the FIFO in place.

The forms-engine tests already cover a dBase table going through the installed conduit and back. Nothing covers a folder that a killed writer left half committed, or a folder with special files in it. The other routes are being made to finish a pending commit before reading and to refuse FIFOs. fltable gets a matching FIFO test, and the text reader gets a test that holds a writer between its commit steps. This route has to do the same, because it hands the table to the engine's conduit. If it copies or opens t.dbf without looking at the journal first, it probably pairs the new records with the old memo file. The route's code still needs a look to confirm exactly where it opens the files.

To build the half-done state I need the real commit, not hand-made files, so the test exercises the journal the real writer leaves. I'll fork a child that fills a ScratchFolder from a prepared table and calls jet::ReplaceDbaseTable. A commit step hook makes it _exit(77) at "step 1", which is after the first rename. The parent checks that the child exited with exactly 77, so a writer that ran to completion, or failed for some other reason, can't pass the test by accident.

The two tables must be easy to tell apart. WriteMemoTable writes an ID column and a NOTE memo column holding "<mark><id>". The old table has 10 rows marked "old ". The new one has 40 rows marked "new ". After converting to ql40 and back to back.dbf, I expect 40 rows, each NOTE equal to "new " plus its own ID. That catches both a mismatched memo file and the old generation. I'll also check that the original folder now reads as 40 rows. That pins down that the route finished the commit in place, rather than only reading around the journal.

A FIFO opened for reading blocks until a writer shows up, so a failing test would hang the whole suite. I'll run flconvert through /bin/sh with `timeout -s KILL 60`, changing into the test folder first. A hang then shows up as status 137 instead of stalling, while the expected result is status 1. The cases cover a schema.ini FIFO met while writing a text output, FIFO outputs for .txt and .xls, a t.dbt FIFO behind a real t.dbf, and t.dbf itself as a FIFO. Both ql40 and appforge are checked for the last two, since each may open the table along its own path.

Each case must exit 1 with the offending name in stderr. Checking only for failure would let a vague error through. Afterwards, text/out.txt must not exist. The FIFOs that fit the "left in place" promise must still be FIFOs: schema.ini, the two output FIFOs and the memo FIFO. That way an output step that removes or replaces a FIFO before writing doesn't count as refusing it. The t.dbf-as-FIFO case only has to fail fast and name the file.

The file needs sys/stat.h for mkfifo and sys/wait.h and unistd.h for fork and waitpid. It also needs the file-commit header for the step hook and ScratchFolder, and the dBase driver header for ReplaceDbaseTable. Both tests run flinstall first so the conduit is present. The production change, completing pending commits and refusing non-regular files with a named error, belongs in the shared readers and the route's own opening code. That needs checking wherever this route touches files directly.